The header that describes how SDK objects and native threads live from import to exit has grown wordy. Its long preamble and per-declaration comments repeat one another, and some details sit in the wrong place: the nesting rule for interpreter entries is tucked under an accessor. The handle class spells out copy and assignment deletions that the language already implies. The helper that runs a blocking call without the interpreter lock drops its object twice, once per path. I want the same behaviour and contract, stated once, shorter and easier to check against the implementation.

Today the header opens with a long account of the three ways an SDK object is dropped. It covers a callback closing its own processor, the three exit stages, and what a forked child inherits. Then nearly every declaration carries a comment that restates part of that account. The facts are right; it is the length that costs. Each reader has to reconcile two wordings of the same rule. The three stages, the 5 s limits, the roughly 10 s bound, NOT_RUNNING still being delivered, and "closed" from process_frame all stay. I only tighten the prose around them.

Some rules belong closer to what they govern. That an entry nested in an admitted one of the same thread stays admitted currently hangs off admitted(). It is really part of InterpreterEntry's admission rule, so I fold it into the class comment next to "refused once the gate has closed". The stage() comment shrinks to "read with the interpreter lock held". The drop verbs each get one line saying which side of the lock they are called from. The note that an empty pointer costs nothing in drop_off_the_lock stays as a parenthesis.

In SdkObjectHandle, the explicitly deleted copy constructor, copy assignment and move assignment are redundant. A user-declared move constructor already deletes the copies, and it suppresses the implicit move assignment, so assignment resolves to the deleted copy. I keep only the move constructor and note why. I also replace the listed_ flag with the AtExit value itself and drop the private link() helper. Whether a handle is listed for the exit hook then follows from what it was created with, rather than from a separate flag. The constructors, destructor and close_listed_handles in the implementation file have to follow; probably the linking moves inline there. The implementation file is being tidied in the same pass anyway, with the helper-thread drop renamed and small helpers folded away.

call_without_gil currently has a try/catch whose only job is to call drop_now on both the normal and the throwing path. A small local guard, declared after the InterpreterUnlocked, does the same more simply. Its destructor runs drop_now while the lock is still released, because locals are destroyed in reverse order. That matches the current order: result computed, object dropped, lock retaken. drop_now is noexcept, so a throwing destructor is not a concern. A side effect I like: returning call(*object) directly probably also lets a void-returning call compile, which the current `auto result = ...` form cannot.

Edge cases to keep in mind. The guard holds a reference to the shared_ptr parameter, so the object must not be moved out inside the call. It is passed by dereference, so that holds. On an exception, the guard's drop still runs before the lock is reacquired, as the catch did. Fork behaviour, abandoning inherited objects, is untouched by the header; close() still abandons instead of dropping when inherited.

Tests should pin down a few things. call_without_gil must drop its object without the lock held, on success and when the call throws. A callback that closes its own processor must still get NOT_RUNNING and must not deadlock. Creating a processor during exit must raise RuntimeError. Handles created to close at exit must be torn down by the hook while those that stay open are not. A forked child's process_frame on an inherited handle must raise "closed".